When the button bar lists the buttons of the open database, it reads each button file key by key: once for its database, and again for each key of the face the bar then shows (name, fore colour, bold). I want a whole settings file read once, with every key of it available from that one read, so that the listing can hand back each listed button's face together with its name. Values must read exactly as a single key read does today, including defaults for missing files and over-long values.

Today GetKeyValue does all the work for one key inside the trap. It resolves an empty file name to m_currentSettingsFile, takes the document from m_cache, and looks the key up. A missing or empty value falls back to the default, and a stored one is cut with left(ReadLimit). After that comes the Numeric/Boolean replacement check. Every caller that needs several keys pays that path resolution and trap once per key, and the bar does this for every button file it lists.

I'll move the lookup, the empty-means-default rule and the ReadLimit cut into one helper in the anonymous namespace. Both GetKeyValue and a new per-file keys object use it, so the two cannot drift apart. IniLib::readKeys resolves the path the same way, fetches the document once inside the same trap (still reported as GetKeyValue) and wraps it. An empty path leaves a default keys object whose document is null, so every read returns its default. The typed replacement stays only in GetKeyValue; a caller that needs it still goes through GetKeyValue. The keys object's exists() and its handling of a folder or an absent file depend on what the cache returns there, and I need to check that.

The button side needs a parsed button file with readLimitedToDB and readLook overloads, and Get_Buttons should fill listing.faces alongside listing.files. For tests, the parameterised GetKeyValue cases should also read through readKeys wherever no value type is given and expect the same result. An absent file and a folder should report not existing and give defaults. The folder listing should show the faces that come back, matching what faceOf gives when it reads key by key.